When a player points the launcher at a folder that already holds a copy of the game, such as a hand-made copy named "Copy", the launcher treats it as an ordinary non-empty folder. It installs into a new "Vantor" subfolder beside that copy. A folder that holds the game, shown by its install records or the launcher's mark, should be taken as the game's folder whatever it is called.

Today `folder_for_choice` returns the chosen path as it is when the folder can't be listed or is empty. Otherwise it appends "Vantor". There may be a name check that keeps "My VANTOR" as chosen; that isn't in this hunk and needs a look. Any other non-empty folder, even a full copy of the game, gets a subfolder. The player then re-downloads everything next to the copy he meant to use.

I'll add two checks before the fallback. The first is a folder mark read with `read_folder_mark(chosen, kGameMarkName)`, where a present and truthy mark means the launcher marked the folder. The second is `records_game(load_install_state(chosen))`. I go by records, not by any file being present, because records that name no game don't count. That happens when a first install is cancelled before its first file, and such a folder should still get its own "Vantor". The test should cover a copied folder with a Ready state naming a file, a marked folder, and a folder with bare Updating records. The last one must still go to "Vantor". This needs the install_state, folder_mark and known_game_folder headers.